The report preview can save its output to any file the user picks. That includes the program's own data store files, so a careless save could overwrite live data. The preview should refuse to save over the store's protected files, and every place that opens a report preview should apply this.

In the workshop wiring, the report-preview callback builds a print::ReportContext with the clock's time and the date format. It then calls desktop::PreviewReport with the report, that context, a logging lambda and the parent window. Nothing tells the preview which files belong to the store, so it has no way to refuse a save target. PreviewReport now needs the list of protected files, and every caller has to pass it.

The workshop context already holds the store, so I take cc.store.location().protectedFiles() and pass it between the log callback and &window. That needs store/Store.h included here. The jobs, purchasing, order manager, stock level and stock adjustment callers get the same change, and DocumentPreviewDialog probably takes the list as well. I pass the list rather than letting the dialog find the store itself, so the preview stays free of store lookups. A test should check that saving a preview onto one of those store files is refused.